When a returning user who is already logged in and onboarded starts the app, the onboarding page flashes briefly before the home page. They should go straight from the splash to the home page, with no onboarding in between.

Right now runAuthInit sets authStateProvider, then onboardedProvider, and only then consentOkProvider, awaiting readOnboarded and readConsentOk between the sets. The root leaves the splash as soon as the login and onboarded flags are set. The router stays on its starting page, the onboarding, while the consent flag is still unset. So between the onboarded set and the consent set, the routed app is visible but stuck on the onboarding page, and that is the flash.

My fix is to do both config reads before any flag is set. Then I set consentOkProvider first, followed by authState and onboarded. This keeps every await ahead of the sets, so the task does not suspend between them, and by the time a listener sees either splash-ending flag, consent already holds its value. A narrower alternative is to make the router wait for consent. I prefer not to, because ordering the flags at their single source is simpler. The existing log lines and the returned auth stay the same.

The test should listen on authStateProvider and onboardedProvider and record consentOkProvider inside each callback. With stored login, onboarded "true" and a consent version set, both records should already read true.